A coin-like pattern, a disc whose small off-centre relief breaks its symmetry, is reported as fully angle-determined today. No turn maps it onto itself, so its symmetry comes out as 1. Yet nearly all its edge weight sits on the rim, facing the centre, and its edges barely fix an angle. Such a pattern should be treated as round, like a plain disc or washer, so fits and training warnings do not trust an angle the edges cannot support.

Right now vf_GFConstraints takes symmetry straight from vf_GFSymmetryFold. That fold matches the model against itself turned, so it is purely geometric. A plain disc scores 0, but a disc with a boss scores 1, even though the rim outweighs the boss and the angle information L = sum w ((p - c) x n)^2 stays tiny. angleShare() already measures how well the edges fix the angle compared with the other directions. I want a threshold on it, kVcGFRoundShare = 0.05, documented in the header next to kVcGFWeakShare. When the fold says 1 and angleShare is below that threshold, I set symmetry to 0.

I only override symmetry 1. A pattern with a real n-fold symmetry keeps its fold, and I leave the geometric symmetry test itself alone. The getInfo eSymCircle flag is presumably derived separately, so the coin should still not be flagged as a circle. The header comment on symmetry needs to say that a near-round pattern counts as round to a fit.

The test adds a coin, a radius-40 circle plus a radius-12 boss at (9, 12). It should pin down these things for the coin:
- eSymCircle stays clear;
- symmetry is 0;
- angleShare is below the threshold;
- weakShare is above 0.9;
- it gives the same warnings as a disc.

Disc and washer should now be checked against kVcGFRoundShare too, not the old 0.01 bound.